The progress output of tavrin-run is written twice, once in each exploration path. Both the recording step ("recording: N changes seen") and the worker loop ("explored X of Y, ... left") hand-roll the same terminal-versus-log formatting, the same polling thread and the same trailing newline. In the rerun path the counters can also disagree, because a run is counted as done before its failed and not-reached tallies are added. I want one shared progress behaviour for both paths, so the output looks the same everywhere and every line printed is internally consistent.

Today the `record` function starts its own `std::thread` that polls the trace about once a second, checking every 100 ms, until an atomic `recorded_all` is set. It counts the "fire" events in `trace-0` and prints a line each time the count changes. On a terminal it writes with a leading `\r` and a single newline at the end; otherwise it prints one line per update. The other exploration file does the same thing, except that it counts with `count_changes(x.log)`. In `explore_rerun` each worker takes a `std::mutex`, picks between two printf format strings depending on `isatty(2)`, and after the join prints a newline if stderr is a terminal. The other file's `explore` does the same.

So the duplication is real, and it is already drifting. In `explore_rerun` the worker does `++done` before adding to `failed` and `unreached`. It then reads `done.load()` again inside the lock, and divides `elapsed` by `done` yet again. Another worker can land in between those reads, so a single line can pair a done count with tallies that do not yet include that run, or use two different done values. `explore` already captures `count = ++finished` once. That is the pattern I want.

My plan is to move the policy into a shared header, `progress.h`. A `recording_progress` object takes a counting callback, and its constructor and destructor start and stop the polling. A `progress_line` object owns the lock, the choice between terminal and log output, and the closing newline. Each caller then only builds a message string. I could instead pull the two printf format strings into helpers and keep the threads at the call sites. That would leave the start/stop-flag-and-join dance duplicated, and it is easy to get the ordering wrong. Tying the recorder's lifetime to a block around `x.run(...)` or `run_process(...)` makes it structurally impossible to leave the thread running. `recorded` and `status` have to be declared before that block so they survive it.

For the worker lines I hold `progress_line` in a `std::unique_ptr` and call `reset()` after the joins. That way its destructor, which probably emits the trailing newline on a terminal, runs before the verdict output that follows. I pass `count == runs.size()` as a final flag. The helper might throttle or coalesce updates, and the last state should still reach the log.

In `explore_rerun` I reorder the body so that `failed` and `unreached` are updated first. Then `const std::size_t count = ++done;` is used for the message and the time estimate. Both files swap `<mutex>` for `<memory>`. I still need to check whether `<atomic>`, `<thread>` and `<chrono>` are still needed for other uses before dropping anything else. The old recorder printed a zero count once at the end if nothing was ever seen, and the new helper has to keep that so a recording with no changes still reports something. A bare `\r` line with no newline must never leak into a non-terminal log.

A test should capture stderr from a small rerun with a non-tty stderr. It should check that every line matches the "explored X of Y, F failed, U not reached, T left" shape. The X values should be increasing, and the last line should have X equal to Y with the final failure total. For recording, it should check that a workload with no changes still produces a "recording: 0 changes seen" line, and that the polling thread has ended once the run returns.